When searches ask the station directory for results ordered by bitrate, merging them should follow that order, just as it already follows clicks. Each station should still come once, and a further page should only be asked for when the last one is used up. Bitrates arrive as text, so "96" has to come after "128", not before it. The server discovery test should also cover a resolved name that only begins like a directory server's name, so that a longer foreign host name is plainly shown to be turned away.

The merged search takes several station queries, fetches each one's pages through the Fetch callback, and hands out stations in one combined order. The current test only covers ordering by clicks. Two searches run in pages of 2, "b" appears in both, and the test expects a, b, c, d with a page count after each, so a new page is fetched only once the previous one is used up. When a query asks for bitrate order, though, the merge needs to compare on bitrate. Otherwise the combined list drifts away from the order each server sorted in.

Bitrate on LiveStation is a QString, which is the trap. Compared as text, "96" sorts above "128" and "320", so "c" would jump ahead of "b" and the merge would interleave wrongly. The comparison has to read the bitrate as a number. I also have to decide how an empty or non-numeric value ranks. The test leaves bitrate empty when ordering by clicks, so the clicks path must never look at it.

I'm choosing to make the comparison depend on the query's own ordering flag, not on whichever field happens to be set. Inferring the order from the data would break down when both fields hold values. So in the test, the field the other order would use is made to tie: clicks are 0 when ordering by bitrate, and bitrate is empty when ordering by clicks. If the merge looked at the wrong field, the tie would leave the result to chance and the expectation would catch it. The simplest test is the existing one, run twice inside a loop over both orders, with SCOPED_TRACE naming the pass. It uses ranks 320, 128, 96 and 64, which double as clicks in the clicks pass, so one set of expectations covers both.

The expectations stay as they are: a and b after two fetches, c after three, d after four. The page requests stay "one 0", "two 0", "one 2", "two 2". Before "c" can be given, the merge has to see what "one" holds next, because "d" at 64 might outrank 96. This pins down that page fetching stays lazy under the new order, and that "b" is still given only once even though both searches return it at the same rank. The closing check still holds: a fetch that returns no answer ends the merge.

In the discovery test, the resolved names currently include "evil.test" and "api.radio-browser.info.evil.test". Both are obviously foreign. Neither looks like a real server's name with something added to the end, which is the case most likely to slip past a check that tests only how a name starts. I'm replacing them with one address, 10.0.0.7, resolving to "de1.api.radio-browser.info.evil.test", and dropping 10.0.0.6 from the found list. The expected servers stay at, de1 and nl1, and 10.0.0.5 still has no name at all. So the name must equal a server's name under the directory, after lowercasing and dropping the trailing dot, and matching only the start of the name is not enough.

The production side still needs checking. I'll confirm that the query's bitrate-ordering option reaches the merge comparison and that the numeric parse handles empty text consistently. I'll also confirm that the name check in discovery compares whole names, so the new case passes for the right reason.